The Google sign-in reaches through a process-wide site environment to find the desktop that opens the default browser and shows the "Waiting for your browser…" window. That hidden global makes the sign-in hard to test and ties it to app-wide setup. The sign-in should be handed the desktop it uses, just as it is already handed its in-page HTTP client.

Today GoogleSignIn takes only a SiteRequests reference and a Timing. In waitForBrowser it calls siteEnvironment().desktop for two things: openInDefaultProgram on the sign-in address, and showWaitingWindow with kWaiting and a Cancel callback. The rest of the app is moving away from globals of this kind. Elsewhere, a SiteServices object is passed around, and static lookups like MainWindowController::existing() and SiteWindow::all() give way to explicit owners. So the sign-in should follow suit.

I am adding a platform::Desktop& to the constructor and keeping it in desktop_ next to requests_. That makes the constructor take at least two arguments, so it no longer needs to be explicit. I am passing a reference, not a pointer, because the sign-in cannot work without a desktop, and its lifetime must outlast the sign-in, as with requests; I'll note that in the header comment. The site environment include then goes from the source file. Every caller has to pass a desktop, the test fixture included. The test's RecordingDesktop now reaches the sign-in directly, so the test should check that the browser is opened and the waiting window is shown on that same desktop, and that cancelling it ends the wait.